Each printed page has to declare its size in lines and average character widths, and the output sizes its font to fit that box. These numbers are hand-estimated, so pages can come out too small or get clipped. The font should instead be sized from what the page actually draws, largest first, with 12 points as the upper limit.

Today PrintJob carries `lines` and `characters`, with defaults of 66 and 80. The traveler report overrides them with kTravelerPageLines (64) and kTravelerPageCharacters (132). The Qt printer picks the font size at which that many lines and average character widths fit the printable area. The estimate is separate from the drawing code and can drift from it. Average character width is also a loose proxy for real text. Instead of tuning better constants, I want the output to measure the page itself. It can call the PageDrawer more than once, for example once to measure the drawn extent at a trial size and once to render. It then chooses the largest font up to 12 points at which the page fits.

This changes the PageDrawer contract. Drawers must lay out in units of the canvas's default font, and they must be safe to call repeatedly with no side effects. The traveler lambda only reads `page`, so that probably holds. I drop the two fields and the traveler constants. The traveler job becomes just the name and PDF file. The QtPagePrinter comment gets updated, and its measuring logic still needs writing. A test should pin down that a small page is capped at 12 points, that a page too big for 12 points is shrunk until it fits, and that the final render is the one that is output.